Each input check on a connected stream costs two kernel queries: one asks how many bytes are waiting, and a second asks whether the peer hung up. In the usual case, where bytes are waiting and the peer is still connected, one query should be enough. The check's results must stay the same.

Today CheckInput calls socket_.available() to count waiting bytes. If there are none, it goes to ProbeEnd. If there are some, it calls PeerHungUp, a zero-timeout poll for POLLIN|POLLRDHUP that reports whether POLLRDHUP, POLLHUP or POLLERR came back. That is two system calls on every readable pass. The poll already says enough, though. The kernel raises POLLIN only when bytes are waiting or the input has ended, and an ended input always carries POLLRDHUP. So POLLIN without any hang-up bit means data is waiting and the peer is still there, and no revents at all means the input is quiet.

I am replacing the boolean with one look that returns Data, HungUp, Quiet or Unknown. A failed poll gives Unknown, and I am adding POLLNVAL to the hang-up bits. In CheckInput, Quiet goes straight to ProbeEnd and Data goes straight to emitting readable. Only HungUp or Unknown still calls available(), which keeps the Receive error path and sends a zero count to ProbeEnd. hung_up becomes true only for HungUp, so an Unknown that finds bytes is treated as still connected. The header declaration and its comment change along with this. Tests should check four cases: data with the peer open gives readable with no hang-up, shutdown with bytes still buffered gives readable and then the hang-up handling, shutdown with nothing buffered reaches ProbeEnd, and an idle socket reaches ProbeEnd.